The editor UI test fixture sets up its own scratch drive: a temp root with a Work drawing folder, a MERO6 folder holding a blank font table, a drive table mapping, and a change of the current directory. The database tests already need the same drawing-folder setup, so the logic is kept in two places that can drift apart. The editor tests should reuse the database tests' drawing folder. Their only extra should be setting the editor's own command line.

Right now the ScratchDrive constructor makes a temp directory with mkdtemp and records the current path. It creates the Work and MERO6 folders and writes a 12288-byte file of 0xFF bytes as MERO6/TFF.DBD. It then maps drive C to the root with os::SetDriveTable, sets the command line to C:\MERO6\wmero, and changes into the Work folder. The destructor restores the saved path and removes the tree. Path, Write, Read and Has are thin helpers over that folder. As far as I can tell, dbtest::DrawingFolder in the database tests provides the same setup and helpers. If so, I can have ScratchDrive derive from it in the header and drop the members, the destructor and the helper definitions. Inheriting, rather than holding a DrawingFolder member, keeps every call site that uses root, folder, Path or Write working unchanged.

The constructor then only calls os::SetCommandLineForTests with the wmero path. The base constructor runs first, so the drive mapping and the current directory are in place before that call. This still needs a check. I also need to confirm that DrawingFolder writes the blank font table and sets the C= drive mapping. Otherwise the editor tests lose a file they depend on, and the existing editor tests will show it. The includes for unistd.h, filesystem and platform/os/path.h are no longer needed here. fstream stays because other code in the file may still use it.